Pictures drawn smaller than their own pixel size lose thin lines today, because every texture is sampled at the nearest texel. Games need a way to ask for smooth downscaling, with the crisp nearest-texel look kept as the default. Textures drawn enlarged should still show sharp square texels.

Right now the device keeps no sampling state at all. Flush binds batchSurface and draws, and whatever filter the texture already has decides the look. The test expects that filter to be nearest, so a shrunk image skips texels and thin lines vanish. I'll keep a smoothing flag on KxGraphics, false by default, next to the batch state. A virtual SetSmoothing(int) sets it, and the script-side kx_graphics_SetSmoothing forwards to it. At flush time the surface applies the mode through SetSmoothMinification, after Bind. That way the setting follows the current state rather than being fixed on each surface. Pending vertices were queued under the old mode, so SetSmoothing flushes before it flips the flag. It returns early when nothing changes, so there is no pointless flush.

Only minification changes. Magnification stays nearest, so enlarged pixel art stays crisp. Surfaces need mipmaps for a trilinear filter. When the context refuses to generate them, the surface should fall back to plain GL_LINEAR. That refusal must not be mistaken for a refused texture size. The test should pin down several things. A switch flushes what is pending. Min filters come out right in both modes, and mag stays nearest with smoothing on. Turning smoothing off restores nearest. The no-mipmap fallback works, and the surface width survives it.